The login window lists departments and each department's users in the order they were entered, so a long list is hard to scan. Both lists should be in Chinese reading (pinyin) order, the way staff expect to look names up, and other department and doctor pickers should follow suit. Departments that exist only on user accounts should also appear in pinyin order, with the "no department" entry at the end. The department preselected at login must stay the same: the last row of the table marked "√".

Today `listUsers` orders users by 编号, and `OnLoginWindowCreated` reads the 科室 table ordered by 编号. It then appends departments that only appear on user accounts, ordered by `min(编号)`. I want to switch all three orderings to the pinyin collation, which the database layer probably registers on every connection it opens. I will keep 编号 as a tie-breaker so duplicate names still come out in a stable order. For the orphan departments I sort on `ifnull(科室,'') = ''` first, so the empty one, which holds accounts stored without a department, lands last. The rest follow in pinyin order. These entries still go after the real departments and still carry -1 as their data.

The catch is the default department. The current loop relies on iteration order: the last row marked "√" overwrites `defaultIndex`, and that only means "last in the table" because rows arrive by 编号. Once rows come in pinyin order, the winner would be whichever marked department sorts last by name. That silently changes the login default. Sorting in Qt after loading would avoid this, but it would split the ordering logic from the SQL that the other dialogs use. So I will keep the SQL ordering and track the highest 编号 seen among "√" rows, updating `defaultIndex` only when a marked row's 编号 exceeds it.

A test should check that departments and users come out in pinyin order. It should also cover a case where the "√" row with the larger 编号 sorts earlier by name than another "√" row, and confirm it is still the one selected. Finally, it should confirm that the empty department appears after any other orphan department. The patient transfer and registration dialogs get the same ordering change.